When I author a DVD, I can't see the menus the job will build until after converting and authoring are done. I want a way to preview the menus from the progress dialog, using the disc title, chapter spacing and after-each-video choice exactly as they are set at that moment. That way a bad menu is caught before a long run is spent on it.

Today the process dialog has fields for the disc title, chapters-every minutes and the after-each-video combo, but nothing that shows what they produce. The add-video page is getting a preview button that calls a shared ShowMenuPreview. The process dialog needs the same: a button object named like its other controls, so the header gets a kPreviewName constant, a previewButton_ member and an OnPreviewMenus slot. I'm placing the button at the end of the after-each row rather than in a separate row or a menu action, because it sits next to the choices it reflects. That frees the chapters row, so the spin box takes only column 1 instead of the whole row.

There are several edge cases. For jobs without menus, ApplyLayoutForJob hides the menu fields, so it must hide the button with them. During a run, LockControls must disable it like the other fields. The tab order has to include it after afterEachCombo_. A test should check that the button exists under its name, is hidden for non-menu jobs, is disabled while locked, and follows the combo in the tab order.